Two window-level play tests pass too easily. The pad-press test only compares where the start menu's focus ends up after presses made on the open menu with presses made while the main menu loads. Presses that act twice, or that act and then undo each other, can still land on the same item and go unnoticed. The end-of-level test also needs Space to arrive as a real key-down and key-up through the event queue while the board is still counting up. It must confirm that this tap does not press on the results. Both tests should catch these mistakes.

Today the fixture's `frames(n)` just calls `runOnce()` n times, and `until` steps one frame at a time through it. A test therefore cannot see what happens between frames, only the state at the end. In the pad-press test, the menu is open from PLAY and focused on item 2. The test then runs `presses()` (keys and d-pad rolled over, a d-pad Right tapped between frames, the stick flicked) and stores `focus.focused()` as `settled`. It reloads the main menu, repeats the presses while it loads, and after 30 frames compares only the final focused index. That is weak. A Left-Right rollover that steps left and then right, or one that steps twice and back, ends on the same index as one that never acts at all.

I want to compare the whole path the focus takes. To do that, I give the fixture a per-frame hook, `everyFrame`, which `frames` calls after each successful `runOnce`. Because `until` goes through `frames(1)`, the hook runs there too. In the test, the hook looks up the current `MainMenuViewController`. It returns early unless the start menu's `state()` is 4, which the test already treats as "up". Otherwise it appends the focused index as a digit, but only when that digit differs from the last one recorded. The result is a string of focus stops with no stop repeated back to back. I call the hook once by hand before the first presses so the starting item is recorded. After 10 frames I move the string into `settled` with `std::exchange`, which leaves `steps` empty for the reloaded run. That comes from `<utility>`, already included; the string needs `<string>`.

I considered asserting a fixed expected sequence. Comparing the two runs keeps the original intent better: presses made while the menu loads should behave exactly like presses on the open menu, whatever that turns out to be. There is one edge case. The reloaded run's string begins with whatever item the newly opened menu focuses first, while the first run begins at item 2. The two strings only match if the reopened menu starts on the same item. It probably does, since both runs come "from PLAY", but I need to check that. The existing check that the reloaded menu is not up before the presses also keeps the transit frame from recording stale stops off the old menu. Before the final `EXPECT_EQ` I reset `everyFrame` to null. The lambda captures `steps` and `game` by reference, so it must not fire on any later frame, including during teardown.

In the end-of-level test, `tapKey(game, keys, "space", 2)` is the current way to tap Space. I want the tap to reach the game as ordinary keyboard events: two frames of waiting, then a pushed `SDL_KEYDOWN` for `SDL_SCANCODE_SPACE`, two frames, then the matching `SDL_KEYUP` and two more frames. That models a player tapping Space while the board is still counting up, through the same queue real input uses. The helper may feed keys differently, though I have not pinned down exactly how.

The assertions that follow stay as they are: the results are not finished straight after Space, they finish later, and the held pad input released afterwards leaves them finished and focusable. I only widen the failure message so it names Space, tapped during the count-up, as a possible cause of a stray press on the results.

The tests should pin down two things. Every focus step during loading matches the steps on the open menu, not just the last one. And a Space tap during the count-up never presses on the finished results.